The yearly wrap-up model keeps its alert and its year to itself, so views cannot bind to them. The alert should be observable state that the view's alert modifier shows and clears on close. The year should be known before the figures load, so sample stats and "open wrap-up" use it. The wrap-up screen should also be reachable from the app's navigation.

Today `alertItem()` returns a const reference to a private `std::optional<Alert>`. The model's own `Alert` struct carries title, message and an "Ok" button. Only `dismissAlert()` clears it. `generateSampleStats` and `openWrapUp` get the year from `stats_`, so before any stats exist the sample uses 0, and `openWrapUp` writes nothing to UserDefaults. I'll make `alertItem` a `Published<std::optional<AlertItem>>` using the shared AlertItem helper. That way the alert modifier can reset it, and the explicit `objectWillChange().send()` in the save callback goes away. `dismissAlert` becomes a one-liner that sets it to nullopt. A public `year` field is seeded from stats in the constructor and in `setStats`, and `setStats` now notifies. The view also needs `registerPage` and `installServices` called during navigation setup.

The existing test checks `alertItem()` directly as a truth value, and that no longer fits the new member. Its checks should call `.has_value()`. The test must still pin down that no alert shows until the saver's completion runs. A successful write should give the saved title, and a failure should give `kSaveFailedTitle`.